The cloud page's kelvaro account sequence reports how it ended as a loose bundle: a success flag, a network-failure flag and two error strings that are already sorted into e-mail or password rows. The page cannot tell why a run failed. An empty or too-short service reply can probably surface as a blank error that the user never sees. The page also has to own and stop the thread itself.

The sequence should end with one clear outcome (registered, network failure, or a refusal carrying the service's words), plus the point where it stopped. It should manage its own thread, so the page just runs it behind the waiting veil and reads the result.

Today KelvaroJob borrows a BackgroundJob that the page owns and runs Run(request) on it. As the steps go, it fills a Result guarded by a mutex: cloudOk and netFailed flags, plus emailError and passwordError strings written through SetError and SetNetFailed. The page reads result() after the job has ended. The private Step enum (Ok, Failed, Stopped) only says whether to go on. Why a run failed is never recorded, and the choice of row for an error is made inside the job, not by the form that shows it.

That split causes two problems. First, "failed" loses its cause. A command that never started, an empty reply, a refusal, a bind reply that does not name the recorder's number and model, and a 2011/2014 command that did not end done all look alike to the page. Second, a reply that is not "success" probably ends up as error text even when it carries nothing usable. The user then sees a quiet failure with no message. I want an AccountResult that gives an AccountOutcome (Registered, NetworkFailed, ServiceRefused), an AccountFault for where it stopped, the service's reply, and a fallback row. The form side can then decide placement through its own service-text lookup, falling back to that row.

The header also has to own the thread. I could keep the shared BackgroundJob and simply return the richer struct under the mutex. But the page would still juggle thread, stop hook and result separately. A ResultJob<AccountResult> carries the result out of the thread itself, so the mutex and result() go away. The page hands thread() and Work(request) to ui::RunBehindVeil and reads the result once the veil closes. I construct thread_ with BackgroundJob::kCloudWaitMs and a stop hook that aborts direct_. I declare it last, so it is destroyed, and therefore stopped, before direct_ and the worker reference go. Stop() forwards to it. Cancel() stays for whoever still calls it.

The step methods leave the header entirely. In the source file I move them into a local AccountSequence class whose steps return std::optional<AccountResult>: nothing means go on, a value means the run ends there. Run chains Authenticate and BindRecorder. When both go on, the result is Registered, and the account is written to the recorder only after a sign-up and only while the thread still runs. The worker is stopped at the end in every case, and a stopped thread yields nullopt, so no result appears at all. Refused turns an unusable answer into NetworkFailed with NoAnswer. Otherwise it gives ServiceRefused, with the Password row as fallback for sign-up and Email for sign-in, which matches where the old code put those errors.

Edge cases I need to keep. Sign-in gets one retry after a worker reset when it fails to start; sign-up does not. The reply poll should stop early once the command is no longer busy, because no answer will come later. A stop during any sleep or reset must end the run without a result rather than with a misleading failure. The internal Stopped() value is only a placeholder that Run discards.

Beyond this header, the page and its dialog must switch to owning a KelvaroJob by worker alone and to mapping outcomes into the form. Anything else that used Result, Run or the borrowed BackgroundJob still needs a look. Tests should pin down these behaviours: an empty or too-short reply gives NetworkFailed/NoAnswer; a worded refusal gives ServiceRefused with the right fallback row for each choice; a start failure gives NotStarted, after exactly one retry for sign-in; a bind reply that names the wrong recorder gives BindNotNamed; a recorder command that does not end done gives RecorderCommand; a full run gives Registered; a thread stopped mid-run produces no result.